The tests carry small bits of duplicated or clumsy setup. In one settings-dialog test the same value list is held twice under two names. Elsewhere, writing a newline to the fifo is spelled out by hand with QFile. The tests should read more directly, and their behaviour should not change.

In the settings-dialog test I save the adjusted values, then copy v.ajustes.valores() into a const list called antes, and copy antes into a mutable esperado. The dialog's fields are checked against antes, and esperado is probably modified later for the expected result. The two names point at the same starting data, so antes adds nothing. I keep only esperado, taken straight from v.ajustes.valores(), and compare campos(&d) against it right after d.show(). That check must still come before any later edits to esperado, so it keeps the same meaning. I still need to look further down and confirm that nothing else reads antes.

The same cleanup fits the other tests. There I open a QFile on the fifo, write "\n" and close it, sometimes reusing one QFile object twice. I replace that with the root helper, writing to "/fifo" through raiz.escribir, or v.raiz.escribir in the window test. This matches how the tests already read files back with raiz.leer. The fifo path probably resolves to that same location, which I should double-check. The tests should still show that the waiting command unblocks and that "/hecho" ends up as "si\n".